The key info window has no place to see the passkeys (discoverable credentials) stored on a security key. Users want a page listing them next to the Details page. Its contents must be cleared and rebuilt whenever another key is selected or the key is re-read, so entries from an earlier key never linger.

RefreshSelectedKey already tears down the per-key views before asking the newly selected key anything. It clears the U2F certificates, clears the security key list when that feature is enabled, clears the details page, and resets the AAGUID text and the keyDidNotAnswer flag. It then issues getInfo, and only after a successful answer does it call ShowGetInfo and ShowHardwareInfo and save getInfoAnswer. The model constructor now adds a passkeys page after Details, so its list has to take part in that same cycle. I clear it at the top alongside the others. The page's setup needs to know what the key claims to support, so I hook its reset in right after getInfoAnswer is stored, not before the query.

An edge case: if the key never answers getInfo, the list stays empty and the page is never reset, which seems correct. The new page's header is also needed in this file. A test should select a key that has passkeys, then switch to one without them, and confirm the list is empty. It should also check that the reset runs only when getInfo succeeds.